Batch conversion with `--list FILE` fails with an unreadable-list refusal when no mapped drive holds the folder the list file sits in, even though the file exists on the host. The list should be read straight from the host path the user gives, wherever it lives, so that lists kept outside the drives work.

Today `PlanFromList` takes `request.listFile`, expands the home prefix, and maps it through `fs.FromHost` into drive form before reading it with `fs.ReadAll`. When no drive covers the list's folder, `FromHost` gives nothing and we return `ListUnreadable`, so a perfectly readable host file is refused. The list is never a drive path; it only names pairs. So I move reading out of planning. `BatchRequest` carries the list text in `list`, and `PlanFromList` just parses it with `ParseBatchList`. That also keeps the planner free of host I/O and easier to test.

The front end keeps the `--list` value locally and uses it for the either/or checks and for `PrintRefusal`. It reads the file through a new support helper that expands "~/" and reads the whole file. On failure it reports `ListUnreadable` itself. The planner test then sets the text directly and drops its unreadable case. A command-line test should pin down a list file in a temporary folder outside the `--drive` mapping that still converts.